Extra chart frames opened on the cascade rectangles can end up with their title bar or borders off the screen, or under the panels, because the rectangle is applied as the client area and nothing keeps it on the screen. New frames should always land fully inside the available screen area, shrinking if they are too large, so users can grab and move them.

ShowFrame currently calls setGeometry with the cascade rectangle. That sets the client area, so the title bar and borders the window manager adds go outside it, and nothing checks the screen's available geometry. A frame in a top or edge slot can therefore have its title bar pushed off screen. I want a pure geometry helper declared beside ComputeCascadeRects, taking the client rectangle, the decoration widths on each side and the available rectangle. It grows the client by the decorations, caps the width and height at the available size, clamps left and top so the frame fits, and returns the frame rectangle. Keeping it free of Qt makes it unit-testable. Clamping alone would leave an oversized frame sticking out, which is why the size is capped first.

In the extra frames code I compute the decoration from frameGeometry versus geometry. Before the window manager has framed the window the two match, so I fall back to the style's title bar height for the top. I then convert the result back into client geometry, and I use the primary screen when screenAt finds none.

Tests should cover:
- a frame that already fits comes back unchanged;
- frames hanging past each edge are moved back inside;
- a frame larger than the available area is shrunk to exactly that area and aligned to its left and top;
- a zero decoration returns the client rectangle itself when it fits inside the available area.